Several printer-thread tests each set up a simulated printer with a fault by repeating the same steps: parse the fault spec, check it parsed, and append it to the simulator config. The repetition makes the tests longer than they need to be and hides what each one actually varies. Not every copy reports the offending spec when parsing fails. I want one shared way to say "this config, plus this fault" that every fault-injecting test uses, so the setup reads in one line and any bad spec is always named in the failure message.

Right now four tests build faults inline. FaultsLeaveTheLogEqualToTheFile loops over a list of specs and appends each one. LostRepliesGiveOneFlaggedDuplicateEach and AFloodingPrinterGetsEveryActionBeforeThePrintEnds each parse a single spec inside a loop. UnplugDuringAPrintThenReplug parses "at:1500:unplug". Each does the same thing: declare a psim::Fault, run psim::parseFault, ASSERT_TRUE on the result, and push the fault onto cfg.faults. Only the first test streams the spec into the assertion message, so a typo elsewhere fails without saying which spec was wrong.

I'll add a small file-local helper near testTiming and prefixOf. It takes a spec and an optional base psim::SimConfig by value, appends the parsed fault, and returns the config. Taking the base config means the flooding test can keep its paced and byteMicros settings and the multi-fault loop can chain calls by reassigning cfg. Defaulting the base lets the simple cases pass the result straight to SimHarness. The alternative, a helper that mutates a config passed by reference, would still need a declared config in every test and would not remove as much. Returning the config keeps the call sites to one expression.

One thing I have to get right is that gtest's ASSERT_* macros only work in functions that return void, so the helper has to use EXPECT_TRUE. On a bad spec the test is now marked failed but keeps going with a default-constructed Fault appended, where before it stopped at once. The specs here are fixed literals, so I accept that. The helper always streams the spec, so every caller gets the better message. In the unplug test, replugAfterMs is set after the helper returns, so the config it hands to SimHarness still carries both the fault and the replug delay.

No production code changes. The existing tests are the check: they should pass exactly as before, because each SimHarness gets the same fault list and settings. The parts I'd look at closely are the flooding test, which must keep paced and byteMicros, and the chained loop, which must keep every fault in its original order.